Files written piece by piece, such as a download or an entry in the song cache, have no safe way to be saved. The download thread writes to a fixed "<name>.part" file and renames it by hand, and other chunked writers would have to repeat that logic. We want a streamed save that behaves like the existing whole-buffer atomic save. The target should change only when the save is finished. An abandoned or failed save, including one cut short by a full disk, should leave the old file intact and nothing beside it.

Today TFileDownLoadThread::run builds partName as fileName_ plus ".part" and opens it as a QFile with WriteOnly | Truncate. Each chunk goes in with write(), and the thread checks flush() before closing. On success it calls std::rename onto fileName_, and on any error it calls QFile::remove on the part name. This works, but it is ad hoc. The fixed name can clobber an unrelated file that happens to be called that. The cleanup only runs if the thread reaches the end of run(). The song cache, which also writes in pieces, has nothing to share with it. AtomicFileWriter already handles saving a whole buffer correctly, including a full disk, and it removes only the leftovers of its own saves. It just cannot be fed incrementally.

So I want a streaming sibling, AtomicFileStream, that takes the target path and offers Open, Append (taking a QByteArray or a pointer plus size), Written and Commit. Dropping it without a commit removes its temporary file. I prefer this to growing AtomicFileWriter::Write a callback variant, because the download hands over bytes from inside HttpFetch's callback and needs to stop early. An object whose destructor cleans up fits that shape, and it makes the explicit remove in run() unnecessary. The temporary file should probably follow the writer's own naming so that the writer's leftover cleanup recognises it. That needs a check when I write the class.

Some edge cases need firm answers. Once an Append fails, every later Append and the Commit must fail too, so a short write can never be committed. A second Commit must return false. The full-disk failure has to surface from Append or Commit, not go unnoticed. In the download thread, a failed Commit maps to kWriteFailed, the same code a failed rename gets today. The header comment describing ".part" also needs rewording.

The tests should pin down the observable contract. Before the commit, the target still reads the old contents and exactly one extra file sits beside it. After a dropped stream, only the target remains. Written counts 9 after "new " and "bytes". After a commit, the target reads "new bytes" with no leftovers. On a tiny tmpfs filled to within 4096 bytes, appending 4096-byte blocks must eventually fail, and then the target still reads "kept" and only the filler sits beside it. The download tests should check that no file other than the target itself starts with the target's name, rather than checking only for ".part".